Taking a screenshot on Wayland stalls the whole application. While the desktop's screenshot portal is being asked for a picture, the program sits in a blocking wait. If the portal falls back to an interactive dialog, that wait can last as long as the user takes to answer. During that time nothing else in the program runs. The screenshot should instead be requested without holding up the program. The picture, or the reason there is none, should arrive later. The program should also be told when the user is being asked. Closing the program mid-request must not hang.

Right now `ScreenshotPortal::take` is synchronous. It first asks the portal quietly through a local `ask` helper, which builds a `PortalRequest` and calls `run`, a call that spins a nested `QEventLoop` until the answer comes or the deadline passes. If an answer arrives with a non-zero code, `take` asks again interactively and modal, with `InteractiveDeadlineMs`. It then turns the answer into an error string through `failure()` and reads the file with `readPicture`. A `taking` flag refuses re-entry, which is needed because the nested loop lets events, including another take request, run while we wait. The grab path on the platform side then calls into this and crops the result.

The underlying problem is the nested event loop. It blocks the caller's logical flow for up to the interactive deadline. It also opens a reentrancy window where arbitrary events run inside a call that looks synchronous. The platform code grabs screens from places that should not wait at all. So the fix is to make the portal object a `QObject` that starts a request and reports back by signal, rather than keeping `run` and merely moving it elsewhere. `PortalRequest` is gaining a `start` that drives the call via a `QDBusPendingCallWatcher` and a member deadline timer, and emits `signal_Answered`. I'll build on that.

`take()` will start a quiet request and return at once. If a request is already live, `isTaking()` is true and `take()` just returns. The old error text for that case goes away, since one answer will come for the running request anyway. When the bus isn't connected, I still owe the caller an answer. I'll emit `signal_Taken` with the no-session-bus message from a zero-delay single shot, so every answer arrives from the event loop and never inside `take()`. In `answered`, a quiet answer that arrived with a non-zero code escalates to an interactive request. Starting that request emits `signal_AskingUser`, so the UI can explain the wait. Any other outcome produces `signal_Taken(picture, why)`, with `why` empty when the picture was read.

Lifetime needs care. The request lives on the bus, listening for a Response signal. If it outlives the connection at exit, the bus can wait on it forever. In the answered handler I take the pointer out with `std::exchange` and `deleteLater` it, since we are inside its own signal. I also clear `request` before calling `answered`, so a follow-up `ask(true)` can set a fresh one and `isTaking()` stays truthful. `cancel()` deletes any live request immediately, and the destructor calls it. The quiet deadline becomes a constructor parameter, so tests can shorten it, and there is a parent argument for ownership.

Elsewhere, the Wayland platform has to connect `signal_Taken` to a handler that stores the shot or the refusal. It also needs to forward `signal_AskingUser` to its grab notices. Its `grabScreen` should then use the stored answer instead of asking synchronously, and report a refusal when there is no fresh answer. That part is outside this file. Whether `run` is still used anywhere after this probably needs a look.

The tests should drive `take()` and wait on `signal_Taken` with a `QSignalSpy`. The fake portal no longer needs its own thread, because the client no longer blocks. Cases to pin down: a delivered picture arrives intact. A quiet refusal leads to exactly one interactive call and emits `signal_AskingUser`. A cancel in interactive mode yields a null image with a reason. A second `take()` while busy produces no extra call. A missing bus still answers asynchronously. Destroying the portal mid-request leaves nothing listening.